The logo tab's file commands start their dialogs in an unset folder rather than the program folder, like the main window's dialogs do. Exporting a logo to C also needs its preview dialog. Without that dialog the export does nothing, so users can't get a logo as C code.

In FormCreate, the main form sets commands_.myPath from setUpProgramFolder(), and the comment there calls it the start folder of the main window's file dialogs. The logo tab's file commands now live in their own object. Its dialog specs take startDir from a public startFolder field that nothing fills yet. So right after myPath is set, I copy it into logoTab->files->startFolder. That means including the logo files header here. I do this directly rather than passing the folder through a constructor, because the tab probably exists before FormCreate works out the program folder.

LogoColor2C returns without a word if dialogs_.FormPreview2C is null. That makes a missing dialog hard to notice. createDialogs builds the dialog from main.prompts(), and dialogsCreated already checks each dialog with required(), so I add a required() check for FormPreview2C. A test should pin down two things: the logo save dialog opens in myPath, and startup fails loudly if the preview dialog is missing.